With a custom scheme, the command-line tool fails whenever any line of color.dat is not a number, even a line of a scheme the user did not pick. Its error text also differs from the window's numbered message. It should fail only for the chosen scheme's own lines, warn about the others, and report errors as the window does.

Right now schemeFor reads and repairs the lines, then runs ConvertSchemeLines over all ten schemes. That function stops at the first line that is not a number, and any such stop becomes a BadInput failure reading "cannot use color.dat: …". So a file whose line 14 says "14abc" breaks --custom 1, even though scheme 1 never reads that line. The read failure path also uses this home-made wording, not the window's "错误代码 / 错误描述" message. My plan is to convert the chosen scheme on its own, so only its six lines can fail. I still run the full conversion so a bad line elsewhere is printed as a warning while the code comes out with exit 0. Both failure paths should use the window's error text.

The test cases in customScheme_data have to follow. A missing file should show error code 53 and the "文件未找到：color.dat" description. A bad line inside scheme 3 with --custom 3 should fail with code 13. With --custom 1, the same file should give scheme 1's colours on stdout and a warning on stderr that names line 14 and its text "14abc".